When text in a scanned element starts with a byte order mark (U+FEFF), the scanner silently drops it. This happens both for plain text and for the runs between entity references. A document whose value is "\xEF\xBB\xBF1" comes back as "1", so our output no longer matches what Qt's own XML reader gives. A BOM inside text is an ordinary character and must be kept.

Today the non-ASCII branch of XmlScanner::appendText converts the bytes with QString::fromUtf8, and so does the flush lambda inside resolve. fromUtf8 treats a leading EF BB BF as a byte order mark and strips it. For a whole document that would be right, but here each call only decodes a fragment of text. For resolve, that fragment is a run that can start right after a reference such as &amp;. Any fragment that happens to begin with U+FEFF loses it. The bytes have already passed checkCharacters, so the only problem is the decoder's BOM handling.

I'll put a small helper next to checkCharacters that builds a stateless QStringDecoder for UTF-8 with ConvertInitialBom set, so the BOM is kept as a character. It decodes straight into the tail of the output: resize by requiredSpace, appendToBuffer, then shrink to the end pointer. Both call sites then go through it. This also saves the temporary QString that fromUtf8 made. Stripping the document-level BOM is a separate step, and this change should not affect it. The existing "byte order mark, no declaration" test row covers that case. I'll add a test row with a BOM at the start of one element's text and another right after &amp;, so both the plain path and the resolve path are checked against Qt.